The print-to-PDF helpers for tests are duplicated. The graphs test header has its own command runner, PDF text and page-count helpers, and print-dialog answerer. The tables print test has a second copy of the pdftotext reader. Tests in other areas that want to check printed PDFs would have to copy them again. I want one shared set of these helpers in the common test library, used by every suite.

Today the graphs test header defines `Run` (popen a command and collect its output), `PdfText` (pdftotext -layout), `PdfPages` (parse "Pages:" from pdfinfo) and the `PrintDialogs` hook class, all in `graphstest`. The tables print test has its own `PdfText` that runs pdftotext and then turns tabs into spaces and collapses runs of spaces. The helpers depend only on the print-dialog hook and poppler tools, not on graphs, so they belong in the common test library under `testlib`. A new gui Pdf header there holds them, and the graphs header includes it.

I'll move them as they are and pull the blank-squashing into a separate `SquashBlanks`. That way the tables test keeps its behaviour as a thin local `PdfText` wrapper, and the graphs tests keep the raw layout text their substring checks use. Every caller changes namespace: this file's using-declaration and calls, plus the flotation graph tests. Nothing is meant to change in behaviour. The existing PDF assertions on text, page count, images and page size should pass unchanged. Any other users of the `graphstest` names probably still need a look.